Safe deletion should be able to move files into a quarantine folder beside the database instead of deleting them outright. The file-system layer has no way to do this today. It cannot rename without overwriting whatever is already at the target, and it cannot tell a move across volumes apart from other failures. It also cannot create nested folders or clean up empty ones afterwards.

The FileSystem interface in this file stops at createTemp and syncDirectory. The only rename it offers replaces the target. Quarantine needs more than that. It has to move a file aside without ever clobbering something already at the destination. It has to learn when source and destination sit on different volumes, so it can decline rather than copy. It has to build the folder tree the file lands in, and prune folders left empty afterwards. So I am adding three virtuals: renameNoReplace, createDirectories and removeEmptyDirectory. They carry the contract in their comments. ErrorCode::Exists and ErrorCode::CrossDevice distinguish the two outcomes callers must act on. An existing folder is not an error for createDirectories, and a non-empty folder is an error for removeEmptyDirectory.

I am giving them default bodies that return a refusal rather than making them pure. That way test doubles with no use for them still compile. FaultyFs and HookFs still need overrides that forward to their inner file system, and FaultyFs needs a hook to simulate a cross-device failure. The Linux implementation has to report EEXIST and EXDEV as their distinct codes. Tests should pin down four things: a no-replace rename onto an existing file leaves both files untouched, cross-device comes back as its own code, createDirectories succeeds on an existing path, and removing a non-empty folder fails.